On Linux (X11), the editor ignores the "ScalingAdjustments" override table. The scale comes straight from "RetinaEnabled", the host's scale, or the display's Xft.dpi. Entering or leaving full screen does not switch to the full-screen ("F") entries. The windowed and full-screen override tables should decide the backing scale there, as the settings describe, unless a scale is forced.

Today the X11 interface constructor picks the scale in a fixed order. It takes scaleOverride if set, else hostScale, else the kSteps entry for the display's Xft.dpi. setHostScale rescales directly to whatever the host sends. The override description never reaches the interface, and nothing rescales when full screen toggles. I'll pass the description in through the options and have the backing parse it. I'll keep the host's scale and the display's scale, plus whether a scale is forced. The scale then comes from the backing's scaleFor with the current full-screen state.

A forced "RetinaEnabled" scale must bypass the tables entirely, so both setHostScale and the full-screen re-evaluation return early when scaleForced_ is set. A scale the user picks in the editor has already been through the tables, so it must not be mapped again. That is why I split the existing rescale body out. The CLAP editor then routes chosen scales there, and host scales go through setHostScale. After setFullScreen, the editor calls the re-evaluation, which only rescales if the result differs. Tests should check that a full-screen toggle picks up "F" entries and that a forced scale stays put.